The program that writes the fuzz seed corpora has a few source lines that run past the project's line length: the long-texts hand-off seed, the readme and scsi-only port map seeds, and the chain of directory writes in main. The surrounding port map and GBK fuzz work is touching this area, and the file should come out of the formatter unchanged, so it no longer shows up as formatting noise. Nothing the program writes may change. Every seed's name and bytes must stay exactly as they are, so existing corpora and their findings stay valid.

This file only builds seed lists, such as HandoffSeeds and PortMapSeeds, and writes them with WriteSeeds into the fuzz_reply, fuzz_handoff, fuzz_portmap and fuzz_gbk directories under the root given as argv[1]. The port map reader elsewhere is changing so that it reads only regular files, and only up to a size limit. The GBK fuzz check is also getting stricter. Neither needs new seeds here, so what is left in this file is layout. Four lines are probably longer than the formatter allows, and I want the file to match what the formatter would emit, so later runs leave it alone.

I am not changing any seed content. The set-long-texts entry just moves its HeaderFile call onto its own line. The scsi-only entry does the same with its string literal. The readme seed is the delicate one. Breaking the long literal means splitting it into adjacent literals, and adjacent literals concatenate, so the bytes stay the same as long as nothing is lost or added at the break. Breaking right after the "[" that opens the SCSI section header keeps the escaped backslashes and the "\r\n" sequences intact. Breaking between two escape sequences would also work. What I must avoid is splitting a "\\" pair or leaving stray spaces inside a literal. In main, the written expression keeps the same four WriteSeeds calls in the same order, still joined by &&, so short-circuiting and the 0/1 exit code do not change.

Since the output is meant to be byte-identical, no new test is called for. A sensible check is to run the program into a scratch directory before and after, and compare the trees byte for byte, with particular attention to the readme port map seed. Running the formatter again should then produce no changes to this file.